The code-check tests for IsJccCode, IsJcgCode and the town check are harder to read than the code they test. Each row builds a line, then checks the code columns and the rest of the line in separate pieces through a helper. Rows holding double-byte or high bytes are broken across several string pieces. The town table carries an "after" value that always equals the input. I want these tests shorter and plainer: one full-line comparison per row, byte values that read in one piece, and tables that hold only what each test uses. Behaviour under test stays the same.

Today MakeLine builds a std::string of kLineBufferSize '#' bytes. It writes the code at F010 and the stamp at F047, then sets CR, LF and NUL by index at kLineColumns and the two positions after it. Each test loop keeps a copy named before and works on a second copy. After calling the check, it compares line.substr(F010, 6) with the expected code and calls ExpectOnlyCodeChanged, which compares everything before F010 and everything after F010 + 6 with the copy. That is three comparisons spread over a helper, and all they ask is whether the line now equals the original line with the expected code in it.

The simpler statement is direct: build the expected line with MakeLine(row.after, row.stamp) and compare it with the whole line in one EXPECT_EQ. That covers the code columns and every other column, and the helper is no longer needed. I use this in the JCC loop and the JCG loop, with the fixed stamp "2405" in the JCG case. One thing needs checking: MakeLine must give the same length for both calls. Each row's code and after are six bytes, so replace(F010, 6, ...) keeps the length. For MakeLine itself I build the string as kLineColumns '#' bytes followed by "\r\n" and a '\0' appended as a char, which gives the terminators in one expression. This assumes kLineBufferSize is kLineColumns + 3. The old code wrote up to index kLineColumns + 2, so the buffer was at least that long, and probably exactly that. I will confirm the constant before I drop the index writes. If it were larger, the old lines carried trailing '#' bytes that the new ones lack. That would not matter to the checks, which only see pointers at F010 and F047.

The split literals come from hex escapes. A hex escape takes every hex digit that follows, so "\x4f101" would not be the bytes 0x4F, '1', '0', '1'. That is why the row was split into "\x82\x4f" and "101 ", and the town row into "\xb1" and "2345A". Octal escapes stop after three digits, so "\202\117101 " and "\2612345A" read in one piece and mean the same bytes. I add comments that give the hex values, 0x82 0x4F and 0xB1, so readers do not have to convert octal. The "0101\x82\xa0" row can stay as it is, because nothing follows the escape.

The town table has the same problem in another form. Every row's after equals its code, because the town check never changes the line. Keeping that column suggests it could differ. I give the town test its own TownRow with only code and result, pack the twelve rows tightly, and add a comment that the check leaves the line alone. The loop switches to TownRow. Its body keeps the before copy, because there the untouched original is exactly what the line is compared against.

No production code changes. The other test files are being reworked in the same spirit, with whole-line expectations built from ExpectedLine or from a copy of the line, so these tests will match them.

The tests must still pin the same facts. JCC rows keep their ward shortening inside and outside the stamp window, and lead bytes stay non-digits. JCG rows still check the town-letter drop. The town rows still check the 0x30 to 0x3F range and the letter, and the line must stay unchanged. Each row must still fail on a stray write anywhere in the line, including the CR, LF and NUL at the end.